Saving a listing filter file and loading it again does not give back the same texts. A reference or client that begins or ends with blanks, or is wrapped in matching quotes, comes back trimmed or unquoted. Saved filters should read back exactly as they were entered.

Today `toBytes` writes each line as key, `=`, and the raw value, then encodes the text as CP1252. My understanding is that INI readers, our `IniFile` and the Windows profile functions alike, drop the blanks around a value and one surrounding pair of quotes. So " V12" loads as "V12", and "'V12'" loads as V12. INI has no escape syntax to lean on. The one move that fits both readers is to wrap the value in double quotes whenever the reader would otherwise change it. Then the pair the reader strips is the one I added. A small helper decides this per value: wrap if trimming would change the text, or if the text is at least two characters long and starts and ends with the same quote character, `"` or `'`. Everything else is written as before, including the empty string.

Edge cases matter here. "\" V12 \"" gets wrapped again, so only the outer pair goes. A lone tab gets wrapped because trimming changes it. A single `"` is not wrapped, since it is one character and needs no pair. A test should round-trip these cases through `fromBytes(toBytes())` on both `reference` and `client`.